Every wizard step group and every design step on the ordinary bases now needs two separate definitions: one registers the class and one registers its factory, and the base name and its quoted string are typed by hand each time. This repetition invites mismatches. One declaration per class should be enough.

Right now a step group or step is set up by calling ZR_DEFINE_CLASS with the class, its base (ZR_WIZ_step_group or ZR_WIZ_design_step), a number, the quoted "Corvane::..." base name and a schema. A matching ZR_DEFINE_GROUP_FACTORY or ZR_DEFINE_STEP_FACTORY call sits next to it. Each pair repeats the base in two forms, so a site can easily name one base for the class and another for the factory, or leave the factory out. ZR_DEFINE_CLASS is already a macro that emits static registration code, so a template helper would not fit. Two thin macros that chain the existing ones keep the output identical and cut each site to the name, number and schema.

The group factory takes WIZARD_step_group, while the class is registered under ZR_WIZ_step_group. I still need to check that WIZARD_step_group is the token ZR_DEFINE_GROUP_FACTORY expects. The macro must also sit after the factory macros are visible wherever it expands. Call sites elsewhere probably need converting. A test should check that a class defined this way registers with the right base, number and schema, and that its factory builds an instance.